Finishing a frame currently makes three separate passes over the row: copying in the released frame's heights and gray, binning them, and then adding the per-point z offsets. That costs time on a hot per-frame path. The result should be produced in a single pass instead, with output bit-for-bit identical to today.

In the kernel table, FrameKernels holds bin and addZOffsets as separate entries. finishFrame calls takeRelease to copy the frame in, then binGridPoints, then applyZOffsets, so each point is touched several times. I am adding one more function pointer to the table. It takes the source rows (fromHeights and fromGray) together with count, factor and kept, where kept is 0 when there is no binning. It also takes offsets, which may be null, and an offsetCount. The entry goes right after bin, so the positional kKernels initializer has to gain bin_from in that same slot. The comment must say what the entry does: copy the rows, bin the points below kept, then add offsets to the first offsetCount points.

The old path stays as a fallback. It is still needed when the release has no heights, when dumps are being written, or when count does not match the frame width. Offsets can reach past count, so the caller must still add those with addZOffsets. The test should check that the fused result equals copy, then bin, then addZOffsets, for factors 1, 2 and 4, with random values of kept and offsetCount, including the null-offsets case.